The main window's C++ interface still uses the old German, Delphi-style names: the class is TForm_Main, the frame types are TPrintFrame and TTopFrame, the group commands have names like DrucktextgruppeLadenNeuClick and SpeedButton_ShowDatumClick, and members have names like m_panelLinksOben and m_xcom. Every caller and test has to read and type these names, and they clash with the English, camelCase style of the rest of the code. The header should expose plain English names that say what each command does. Behaviour, layout and the widgets' object names stay unchanged.

The header currently declares TForm_Main as a QWidget with forward declarations of TPrintFrame and TTopFrame. It exposes a set of public group commands named after the Delphi event handlers, such as DrucktextgruppeLadenNeuClick, DrucktextAusschneidenClick, SpeedButton_ShowVorschauClick, Panel_RechtsUntenClick and Panel_LinksUntenClick. Its private widget pointers carry German panel names (m_panelLinksOben, m_labelGruppenname, m_panelRechtsUnten) or the opaque m_xcom and m_xcomLabel. A caller has to know the old form's component names to understand what any of these does. That is the whole problem. Nothing in the logic is wrong.

I rename the class to MainWindow and the frame types to PrintFrame and TopFrame. The frame renames are happening in their own headers, so the forward declarations, accessor return types and saveChecksumOf have to follow them. Each command gets a name that describes what it does: newGroup, openGroup, saveGroupAs, cutPrintText, copyPrintText, pastePrintText, pastePrintTextObjects, pastePrintTextParameters, applyParametersToAll and editPrintText. The view buttons become toggleParameterView, toggleDateView and togglePreview. The two bottom panels' click handlers become toggleDateOrTime and toggleLinkQualityLabel, because clicking them switches the date panel between date and time and switches the link label. The save command becomes saveGroupCommand and not saveGroup. The reason is that a group-saving routine with a return value probably already exists under that name, and I want to avoid an overload that reads the same but behaves differently. That still needs a check before I settle on it.

One thing I deliberately keep is the Qt object names. Strings like "Panel_LinksOben", "Label_Gruppenname" and "SpeedButton_ShowDatum" are looked up at runtime by button(), by the language bindings (keys like "Label_LinksOben->Caption") and probably by tests and the settings code. Renaming them would break translations and lookups. So only the C++ identifiers change. I add a comment stating that the object name stays Form_Main, so someone searching for the old form name still finds the class. Renaming m_xcom and m_xcomLabel to m_linkIndicator and m_linkQualityLabel also makes the existing accessors linkIndicator() and linkQualityLabel() read consistently with their fields.

The MainCommand enumerator BeginEdit also changes, to beginEdit. This is a side effect of the sweep and breaks the enum's PascalCase style. Everything that uses MainCommand::BeginEdit, such as the handler registration and the command dispatch, has to be updated together with it, or the build fails. I should probably reconsider that one, but whatever name I keep must match at every use.

Outside the header, the source files need every TForm_Main:: qualifier renamed. They also need the member uses updated, for example m_groupNameLabel->setProperty("tag", ...) in the view toggles and the layout code in buildLayout. Internal calls to the old handler names, like releaseViewButtons calling the parameter-view toggle, must be changed too. The frame calls change along with the frame classes: SetViewMode becomes setViewMode, FileName becomes filePath and SaveToFile becomes saveToFile. The include of layfileaccess.h moves to printtextfile.h. Signal connections and any AppServices or other-window code that holds a TForm_Main pointer also need a look.

For tests, the existing main-window tests simply switch to MainWindow & and the new frame method names. Since behaviour must not change, they are the real check. Start-up with and without a last state, restoring print texts and Ctrl+N asking should all still pass unchanged. It is worth having one test that finds widgets through their old object names, to pin down that renaming the members did not touch those strings.